The SQL and setup for each list live inside the screens. The lookup that jumps to a matching row is built inside the list grid, and the movement screen's headers, columns, error message and filters are wired up by hand. None of this can be exercised or reused without a widget. The same list definition and query building should be usable from core code and testable on their own, with no change to what the user sees.

Today ListGrid::findRow builds its row-number lookup in place. It takes effective(), picks ordenColumnas() or falls back to the searched column, and wraps sqlSinOrden() in a ROW_NUMBER() OVER (ORDER BY …) select. Its WHERE clause is either CAST(col AS TEXT) = ? or the dialect's likeNoCase. It then appends from + 1 and the text, case-folded with a trailing % when the match is not exact. That string building belongs to the query, not the widget, so I move it onto ListQuery as sqlBuscaFila. It hands back the SQL and fills the binds out-parameter, and findRow only runs it through ctx_.db.scalar. The new method also refuses a column that is not a plain identifier and returns an empty string. I should check how scalar behaves on an empty statement, because findRow's try/catch may be what catches it.

The grids are set up by hand from each screen, as TfmProvMS shows. I add ListGrid::setDefinicion, which takes a DefinicionLista and applies it to the grid. It calls prepara on the query, copies the error message and order label, gives the model its decimal and flag columns, and sets headers and visible columns. The screens can then take a named definition from core. Tests should pin down the exact SQL and bind order from sqlBuscaFila for both exact and prefix searches, the fallback order when none is set, and the empty result for a bad column.